A table's action and verification outcome are held as free strings such as "created" or "not verified". A misspelled value compiles and quietly makes comparisons wrong. These fields should hold a fixed set of states. The report file, log texts and window should still show the same words, and the tests should keep passing.

TableResult keeps action and verified as QStrings. Any code that sets or compares them relies on the exact spelling, and nothing stops a typo. I'm turning both into enum classes, TableAction and Verification. Undecided is a state of its own, so an empty string no longer has to mean "nothing decided yet". Each enum gets a text function, and the JSON writer calls it so the report keeps its wording. The read-back direction maps unknown text to Undecided and NotVerified, which matches the old defaults. I could have kept the strings behind named constants, but then assignment would stay unchecked, and that is the problem I want gone.

This test compares t.verified against "equal". An enum can't be compared with a string literal, so the check becomes verificationText(t.verified) == "equal". The expectation stays the same. The other test files need the same edit. The run code and the window code that assign or read these fields still need a look.